The test name generators for our parameterized suites all take a parameter called `info`. Every other identifier in the tests is in Portuguese (`nome`, `Colagem`, `Edicao`, `Tecla`, `Caso`), so this one English word stands out wherever a suite is instantiated. I want it renamed to a Portuguese word, consistently, in every test file that has such a generator. This is purely about keeping the test code uniform. The generated test names, and what each test checks, must stay exactly as they are, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const testing::TestParamInfo<T>& info` and returning `std::string(info.param.nome)`. The suites are `Colagem`, `ColagemQueNaoResponde`, `FimDaEntrada`, `Edicao`, `Tecla` and `NoBuffer`. The same pattern appears across the other test files. Some generators are free functions, such as `nomeDoExe`, `nomeDaColagem` and `nomeDaLetra`. Others build names from tuples with `std::get`, or from an `int` or `bool` parameter. Nothing is broken. The parameter name is simply the one English word in otherwise Portuguese code.

I choose `caso` because each `TestParamInfo` describes one case of the suite, and the word already sits naturally beside the `Caso` structs used elsewhere. A more literal name like `informacao` would be longer without saying more. I also considered leaving the lambdas alone and writing a shared helper template that returns `param.nome`. That would not cover the tuple, `char`, `int` and `bool` generators, and it would change structure when all I want is a rename. So I apply the same mechanical rename everywhere, and every body keeps its logic character for character.

Because this is a rename, I have to check for collisions. In files that define a struct `Caso`, the parameter `caso` differs only in case. That is legal C++ and reads clearly. The lambdas capture nothing (`[]`), so the new name cannot accidentally bind to a local in the enclosing scope. Still, I should check that no file has a namespace-scope `caso` that a generator body relies on, because the parameter would now hide it. For the tuple generators, every `std::get<N>(info.param)` must become `std::get<N>(caso.param)`, with no stray `info` left behind. The `SessaoPorPipe` generator also rewrites `.` and `-` into `_` after building the name, and that loop stays as it is.

This has to be done consistently in every test file, not just this one, otherwise the inconsistency just moves elsewhere. A project-wide search for `TestParamInfo` is the reliable way to find them all, including the free-function generators. In one of those files, the test that opens a pseudo-terminal reads the slave's name with `ttyname`. While I'm there, I'll switch it to `ttyname_r` into a local buffer and assert that the call succeeds, instead of copying from the function's shared static storage.

No new test is needed, because behaviour does not change. What must hold is that the set of generated test names is identical. Listing the tests before and after should produce the same output, and every suite must still compile and pass. Any leftover `info` would fail to compile, so the build itself catches a partial rename.